The exercise context (designation, difficulty and kind names, and operator) is built in two places by the same hand-written initializer: once when an exercise is solved and once when its line is written to the sheet. If the two copies drift apart, the solved exercise and its printed line could show different settings. Build this context in one place so both paths always agree.

Right now Solve and WriteExercise each assign sheet.context from a brace initializer. It takes the designation, looks up DifficultyItems() and KindItems() with .at() using request.difficulty and request.kind cast to std::size_t, and turns the operator char into a one-character string. The two copies match today, but only by hand. This is part of a wider cleanup that also factors out repeated Qt text conversion, label building and Enter-key checks in other files. I'll add a small helper, ContextOf(request, designation, op), next to OperationName and call it from both places.

I keep it a plain free function that returns the SheetContext rather than, say, a method on SolvedExercise. Solve runs before a SolvedExercise exists, and it only has the raw designation and op, so the helper has to take those directly. Behaviour should not change. The .at() calls still throw on an out-of-range difficulty or kind just as before. A test should check that the context set during Solve equals the one WriteExercise produces for the same request, designation and operator, including the one-character operator string.